The API tests send a placeholder Host value of "x" in their hand-built requests. Requests with such a Host may probably be rejected. The tests should send a realistic loopback Host, so that they keep checking framing, bodies and routing rather than failing on Host handling.

Today `chunked_head` and the absolute-form routing test build raw requests with "Host: x". The sibling suites do the same in `ask_request`, `chunked_ask`, the header-framing cases, the pipelining test and the idle keep-alive test. That placeholder worked while nothing looked at the Host value. If the server starts checking it, which is probably why this is needed, each of these tests would get a response decided by Host handling instead of by the feature it targets. The expected statuses would then mean nothing.

I am replacing "x" with 127.0.0.1 everywhere it appears. That literal matches the loopback address the tests connect to, so it is the most plausible value to be accepted. It is more robust than "localhost" or dropping the header. In the absolute-form test the request target carries its own authority, so I only change the Host header and leave `c.target` alone. In the pipelining test the bare GET and HEAD requests already have no Host line, and I leave them as they are. Each test should still see exactly the statuses it expected before, for example 200 on /health and 400 for broken framing.